The tests for asking a running instance to show itself are split across two functions: one for a shown window, and a data-driven one for a window that is hidden in the tray or minimised. The two share nearly all of their setup, so they drift apart and are harder to extend. I want a single data-driven test that covers all three window states. When the window is shown, it must end up active. When it is hidden or minimised, the request must still be answered, and the window must stay as it was while the other window keeps focus.

Today `runningInstanceRaisesAShownWindow` shows both widgets and activates `other`. It then serves `window` through `LocalSocketActivation`, asks the instance, and waits with QTRY_COMPARE until `window` becomes the active window. The second test, `runningInstanceAnswersButKeepsAHiddenOrMinimisedWindow`, takes a bool `minimised`. It minimises `window` or leaves it hidden, asks, processes events once, and checks that visibility and minimised state both equal the flag and that `other` is still active. The setup is the same in both tests except for how `window` is brought up, so these are really three rows of one test.

I'll add a small file-level `WindowState` enum with Hidden, Shown and Minimised. The test data gets an int `state` column, because the enum is not a registered metatype and casting to int avoids declaring it. It also gets a bool `activated` column. I could work out `activated` from `state == Shown`, but an explicit column makes each row state its expectation, and a comment on the hidden and minimised rows says the request is still answered. In the body I show or minimise `window` according to the state, or do neither when it is Hidden. Then `other` is shown and activated exactly as before.

The assertions must keep their different timing. The activated path polls with QTRY_COMPARE, because the raise happens asynchronously. The non-activated path cannot poll for something to stay absent, so it does one processEvents and then compares directly. In that branch, `isVisible()` and `isMinimized()` should both equal `state == Minimised`, which keeps the old checks unchanged. The row names should describe the window state clearly so failures are easy to read.